Two test sources each keep their own private copy of a helper that reads a whole file into a string, and the copies have already drifted: one opens the file in binary mode, the other does not. The test support code should offer a single shared way to do this.

Right now the proxy test harness has an anonymous-namespace fileText that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the text. ProxyUnderTest::log() uses it to return proxy.log. Another test file has a near-identical fileText, but without the binary flag. Nothing forces the two to agree, and that mode difference is exactly the kind of drift I want to stop. I'll move the helper into the shared test support, in a testsupport namespace with its own header, and point both callers at it. Here, log() calls testsupport::fileText directly. The other file can keep its unqualified calls with a using-declaration, and its now-unused fstream and sstream includes can go.

In this file I still need to check whether <fstream> and <sstream> are used by anything else, such as records(), before dropping them. The shared version should probably keep binary mode so log text comes back byte for byte. On POSIX that makes no practical difference for the other caller. The existing tests that read proxy.log through log() and records() should keep passing unchanged. That is what pins the refactor down.